When several recovery copies are left at start-up, the list lets me recover only one of them, discard them all, or keep them for later. I want to save them all into a folder I choose in one go, so no unsaved work gets lost or has to be recovered one run at a time.

The prompts interface is gaining a folder chooser, FolderName, which returns an existing folder or an empty string when cancelled. Because it is a pure virtual on IUserPrompts, every implementation must provide it, and that includes the fake prompts class the tests use. The fake already answers the file and colour prompts by popping from a queue: fileNames for file dialogs, colors for colours. The folder chooser should behave the same way, with a folderNames deque and Pop returning an empty QString when the queue runs out. That empty result then reads as a cancel, which fits the interface's contract. I am not recording captions or initial paths here; the fake does not record them for OpenFileName either, and nothing needs them yet.

Tests should cover the case where the user chooses RecoverAll from the list and a folder is queued. The copies should be saved through saveAll into that folder and an information message shown. Tests should also cover RecoverAll with no folder queued: OfferRecovery then falls through to the normal per-copy handling instead of returning early, since the RecoverAll branch only returns when a folder was chosen.